The command-line tool can read and drive a unit only one command at a time. Each command connects, acts and exits. The only long-running mode is `watch`, which prints status lines. Dashboards, scripts and home-automation setups that want to poll readings or mute an output have to relaunch the tool for every action. Each relaunch reconnects and holds the port only briefly. I want a mode where the tool keeps one connection open and serves the unit over a local HTTP/JSON API until Ctrl-C, with an option to choose the listening address.

Today every handler in the command table follows one pattern. It builds what it needs, calls `t.Connect(t.Opt().id)`, waits on `t.WaitFor` for some condition, and returns an exit code. `watch` is the one loop that stays up, and it prints a line every second through a `QTimer`. Both `Status` and `Watch` ask `readings.Status()` whether a status reply has arrived. The readings class in the unit JSON code is being reworked. It now keeps the last reply as an optional that is cleared on `Disconnected`, and it emits `Changed` when the reply's temperature step or attenuation differs. So those two checks become `readings.Last().has_value()`, with the same meaning.

For the new mode I add a `serve` entry to `kCommands` and to `HandlerOf`. It takes no positional arguments and needs an id, like `watch`. The handler creates `UnitReadings` before connecting, so the first status reply is not missed. It then connects and builds an `HttpApi` over the backend and the readings. The route handling lives in a separate component. This command only owns the lifetime: listen, announce, then block in `t.WaitFor` until the link ends, with `std::numeric_limits<int>::max()` as a practical "forever". After that wait, `t.Interrupted()` tells a Ctrl-C apart from a dropped link. Ctrl-C exits with `kExitDone`. A dropped link prints a message and exits with `kExitNoAnswer`, the same code a non-answering unit gets elsewhere.

Another approach would be to keep spawning the tool from scripts, or to put HTTP in the GUI. I prefer the tool for this. It already owns port discovery and id handling, and one held connection avoids a reconnect for every request.

The listen address is a new `--listen` option. I add it to the parser only when the command is `serve`, because the `Command` struct has no flag for it and one command does not justify a new field. If the option is absent I default to "127.0.0.1". The help text says the default is 127.0.0.1:7310, so `ParseListenAddress` has to supply port 7310 when no port is given. I validate the option once while parsing arguments. A malformed value gives a usage error with "--listen takes ADDRESS[:PORT], :PORT or PORT", before any port is opened. `Serve` parses again for the real value and still checks the result, in case the two paths ever drift. If `api.Listen` fails, say the port is already taken, I report `api.ErrorText()` and return `kExitFailed`.

The startup message matters because clients and tests scrape it. It reads "serving unit N on http://ADDR:PORT/api/v1/units". IPv6 addresses go in brackets so the URL stays valid. The port printed is `api.Port()`, not the requested one, so `:0` reports the port the system actually picked.

The test should start `serve` against the simulated unit with `--listen 127.0.0.1:0` and read the URL from stderr. It then checks three requests. A GET on the served unit returns 200 with the right id and state "connected". A mute POST on an output returns 200. A GET on a different unit id returns 404. Finally it sends SIGINT and checks for a normal exit with code 0, which confirms that an interrupt is treated as success rather than as a lost link.